The kill test, which SIGKILLs an appender and then checks that every completed append survived, is flaky when the table has a production index. The kill can land while the index file is being written. The engine then refuses to open the table, and the test fails on the open with no look at the table data. The test should check the table file directly, so that the count and every record are verified no matter what happens to the index. If the engine does reject the open, it should do so cleanly, with the one report that names the damaged index.

Right now the test reads K.DBF into `bytes` but then does everything through the engine. It calls d4open, takes the count from d4reccount, and steps through every record with d4go, comparing FILENAME and SIZE. The only thing it checks on the raw bytes is that 161 plus count times 74 fits in the file. That bound is an EXPECT_LE, so if it fails, the loop still runs. The open itself is an ASSERT_NE on nullptr. When the appender has an index tag, the index is written page by page as an append's changes are flushed. A kill in the middle of that can leave a tree the engine rejects. The open then returns null and the test fails, even though the table is fine. That is the flake.

The table claims don't need the engine, so I will check them straight from the file. The record count is the little-endian 32-bit value at bytes 4 to 7. I will assert that the file is at least 161 bytes before reading it. The size bound becomes an ASSERT, so I never index past the end. For each record, the 13 bytes at the record's start must be a space followed by NameFor(r). The 8 bytes at offset 58 must be the right-justified decimal of r. This checks every record, so the table guarantee no longer depends on the index.

Next I open through the engine with SetEngineReportHook collecting reports, and I clear the hook straight after the open. If the open fails, that is acceptable only when c.with_tag is set. In that case there must be exactly one report, and it must begin with "250: production index K.CDX". Then I call code4initUndo and return early. A table without an index failing to open is still an error, and I include the first report in the message. If the open succeeds, there must be no reports, and d4reccount must equal the header count. A sparse walk every 97 records checks FILENAME through the engine; the byte check already covered all of them. I drop SIZE from the engine walk.

One small thing: `EXPECT_TRUE(reports.empty()) << reports[0]` builds the message only when the check fails, which is exactly when reports is non-empty, so it is safe. The test needs tables/engine_error.h for the hook. I should confirm that the report number and text really match what the index loader emits on a corrupt tree. The test should pin down three things: completed appends are never lost, the header count never runs past the file, and a damaged index shows up as a single clean report, not a crash or a wrong answer.